The mining thread's stack sizing and the int arena each work out, in their own code, how much address space they can reserve while leaving room for the heap. The two copies already differ in small ways (how they probe, where they stop, what they return at the bottom), which makes both harder to reason about. I want one shared rule for sizing large reservations, used by both, so they behave the same under address-space limits or strict overcommit.

Right now FirstStackBytes probes with a PROT_NONE mapping, halving from kMiningStackBytes while the size stays above kSmallestMiningStack. It returns the full size if the first probe succeeds, otherwise max(bytes / 2, kSmallestMiningStack). ArenaCreate does the same thing inline with a read/write mapping. After a refusal it unmaps, halves and maps again. I'm moving the probe into the arena code as ReservableSize(bytes, smallest), declared in its header. It probes with the same read/write MAP_NORESERVE mapping the arena really takes. It returns `bytes` when that fits, half of the first size that fits when still at least `smallest`, and 0 when nothing at or above `smallest` fits. StartWithLargeStack then starts from that value, and this file no longer needs sys/mman.h or algorithm.

The edge cases shift a little. The old stack loop never probed at exactly kSmallestMiningStack and always tried a thread of that size. Now a 0 result means the thread loop doesn't run and db.Start() runs on the calling thread, which matches the documented fallback. When half the fitting size would drop below `smallest`, the fitting size itself is kept rather than clamped. Probing writable rather than PROT_NONE probably matches what a stack really needs under strict overcommit. Tests should cap address space and check that ReservableSize returns the full size, half the largest fitting halving, or 0 at each limit, and that mining results stay the same whichever path runs.